A screen reader treats a segmented control as one opaque element. Each time the selection changes, the control's own name is overwritten with the chosen title, so the label the screen gave it is lost. The individual segments cannot be found, read or pressed. Each segment should be reachable as its own tab, with its title, its selected and disabled state, and its place on screen. The control should keep its name and report the chosen segment as its value.

Today setSelectedSegmentIndex calls setAccessibleName with the selected title, so any name a screen set, such as "تقویم", is replaced on every selection. Because the segments are drawn by the control itself, they are not separate objects, and a screen reader can neither list them nor act on them. I'll report the selection through setAccessibleValue and leave the name alone. I'll also give each segment a small QObject owned by the control and store it in items_, so the accessibility factory has something to wrap. It can't be a View, because the segments aren't subviews. The control is already the QObject parent, so control() can simply cast parent(), and I don't need a second pointer.

The accessible wrapper elsewhere has to answer several things from the control: the segment's title, whether it is selected, whether it is disabled (either for that segment or for the whole control), and its rect mapped to global coordinates. Pressing a segment needs to go through the same path a tap uses, so a disabled segment does nothing and ValueChanged fires only once. Items are created only in the constructor, so if the titles can change later, that code probably needs a look. A test should check that the control keeps its own name and reports the chosen title as its value. It should also check three segment children with the PageTab role, selected and disabled state, the first segment lying to the right in right-to-left layout, and that a press selects the segment while a press on a disabled segment is ignored.